Two kinds of secret get past the masker, and one Junos setting is masked too much. A keyword like "md5-key-string" is not seen as a secret, although plain "key-string" is, so the key after it stays readable. In Junos XML, `<system><login><password>` holds the password rules, such as minimum-length and format. Today the whole element is masked as a secret, so those harmless rules are lost, while any text or other child under it must still be hidden. Masking by attribute also needs a way to ask whether a name, or a dotted path like "ospf.key", names a secret under the same family rule.

Today `secretFamily` accepts "key-string" only as the whole word, once any trailing suffix is stripped. A qualified form like "md5-key-string" falls through to the generic parts logic and is not classed as `Family::kSecret`. In the scanner, `nextHit` sets `hit->family` only for word indexes 1 and 3. So when the matched word is "key-string" but starts after the start of the token (`hit->wordStart != hit->start`), the hit is not treated as a family word. Both places need to learn that "key-string" with a qualifier in front is still a secret's word.

In `secretFamily` I'll accept a word longer than 11 characters whose last 10 characters are "key-string", case-insensitively, with a '-' or '_' just before them. The length bound means at least one character of qualifier comes before the separator. The exact "key-string" keeps its own earlier check. I'd rather tie this to the separator than match any suffix, because a name glued onto "key-string" with no separator should not count as a secret's word. In `nextHit` I'll add the matching case for index 0, so the free-text path, as in "md5-key-string S3 x", agrees with the element path.

For XML, `maskElements` currently sets `kAll` on any kSecret element, and that includes the Junos login password-rules block. I'll add a `loginPassword` flag to `Open`. It is set when the local name is "password", its parent is "login" and its grandparent is "system". A small `localAt` helper returns an empty view when the stack is shallower than asked, so a bare `<login><password>` is never treated as the rules block. It keeps the old full masking, as the third test case expects. The rules element itself gets `kText`, so stray text inside it is masked while its children stay. A direct child is kept when `loginPasswordOption` accepts its name and gets `kAll` otherwise. I still need to check that `loginPasswordOption` covers the Junos option names, at least minimum-length and format. The flag has to be pushed with each open element so that the next tag sees it on `stack.back()`.

I'll also expose `SecretName` in the header for attribute masking. It strips everything up to the last '.' and then asks `secretFamily` for kSecret, so that "ospf.key" is a secret and "ospf.key-id" is not. An empty name should come out false.

Tests should cover `SecretName` over both the positive and negative lists, including "md5-key-string", "public-key", "key-chain" and "". They should also cover "md5-key-string S3 x" being redacted in free text. The Junos cases need three checks: rules kept beside a masked encrypted-password, text and an unknown child under the rules masked, and `<login><password>` without `<system>` masked whole.